The track editor, and the title prompt it opens, each run their own blocking key loop inside the editor. Quit signals, a lost terminal and redraws are handled separately in each nested loop. I want the editor and its prompts to be driven by the application's single main loop, like the other open views. That keeps behaviour consistent: a quit signal arriving while a title prompt is open must still leave the editor, obey no later keys, and save the disc's titles.

Today the editor's entry point takes the database and drive and loops until the user leaves. Each turn it redraws, reads a key with a timeout, and turns a lost terminal or a quit request into 'q'. Editing a title calls the blocking string prompt, which reads its own keys. So the test helper feeds keys plus "q" and then calls the blocking entry point. The quit test installs a prompt key reader that first sets the quit flag and returns ERR, then presses Escape. I am making the editor an opaque screen that open_track_editor opens. Its title prompt becomes a non-blocking prompt whose answer is stored through a callback, so cancelling changes nothing and an empty answer is ignored.

The test has to follow. run_editor opens the editor, drives the screens with the keys plus "q", then leaves all screens, so an editor still open gets saved the way Q would save it. editor_leave returns early when the session is already closed, which should prevent a second save after Q, and saved_files() should still count one. For the quit test, the key-reader hook stops fitting. I will make the quit check report true whenever a prompt is open. The signal then lands inside E's prompt, and the test must pin that D is not obeyed (cursor stays at row 0), the title stays "Opening", and exactly one file is saved.